When an integer argument passed to a kestrava binding is outside the range of the field it is for, the binding raises a bare OverflowError. Other refused arguments raise TypeError. Callers can't catch "this argument was refused" in one place, and the message doesn't state the allowed range. We want a dedicated kestrava.IntegerRangeError that is both a TypeError and an OverflowError, naming the value and the range.

Today the checked-integer caster sets PyExc_OverflowError directly and throws error_already_set, with a message that only says the value does not fit. This file creates the package's exception types with createException, e.g. IOError with both OSError and RuntimeError as bases. It also registers one translator that maps the host-library exception classes (AlgorithmExecutionError, IOError, IncompatibleError) onto them. The cleanest fit is to follow that pattern. The host header gains an IntegerRangeError class whose constructor lives in the host library, so every extension shares one type identity. The caster throws it with a message that names the value, the integer kind and its range. This file adds a module-level handle, creates the Python class with TypeError and OverflowError as bases, and adds a catch clause in the translator.

Existing `except OverflowError` code keeps working, and `except TypeError` now covers range refusals too. Because translators are shared across extensions, a throw from any of them lands here. Tests should check that the exception's class is a subclass of both bases, that an out-of-range value raises it with the value and the range in the text, and that the error comes from the converting pass, not the non-converting one.